The simulation tests never check what the generated filter outputs right after a reset. Each output is compared with the model only when its whole tap window lies inside the stimulus, so the first outputs after reset, which mix real samples with the cleared history, are skipped. A reset that clears the pipeline or decimation FIFOs to the wrong value would still pass. I want every output after the first output-rate edge checked whenever the stimulus includes a reset. The table should also have reset cases for unsigned, offset, mixed-sign and all-negative input ranges.

Today `Compare` walks the recorded rows and forgets the last output sample while `ResetN` is low. It picks the index back up at the next output-rate edge and computes `m = lastOutputSample - latency`. It then skips any `m < taps - 1`, because the sum indexes `s.Samples[m - i]` directly and has nothing to use before x[0]. So the outputs whose window reaches into the history are never compared. Those are exactly the ones that show whether reset cleared the delay line, the decimation FIFOs and the output register. That gap is why I'm doing this.

When a reset is applied, the history is defined, so I can model it rather than skip it. I'll define a `sample(i)` helper that returns a rest value for negative indices and the real sample otherwise. I'll also drop the `m < taps - 1` skip whenever the stimulus contains any row with `ResetN` low. Without a reset the registers start unknown, so the old rule stays for that path. I prefer this to adding a separate reset-only check. The same sum, `Processed` and error bound then cover both cases, and the rows I add exercise the full datapath.

The rest value needs care. A zero history only makes sense if zero is representable. For ranges that exclude 0, the design presumably holds the in-range value nearest 0. I'll compute it as 0 clamped to [min, max], using `std::min` and `std::max` of `InputMin`/`InputMax` in case they are given reversed. That gives 0 for 0..255 and -128..127, 100 for 100..163, and -200 for -300..-200. If the generator actually resets to something else, the new rows will fail, which is what I want to find out. I'll replace the "-1 means not started" sentinel with a separate `started` flag. A reset clears it and an output edge sets it, which keeps the sample index and the "seen an edge since reset" state apart.

One limit to check: `sample` treats only indices below 0 as history. That is right only if the reset happens before x[0]. I should confirm the stimulus builder resets only at the start, because a mid-stream reset would make the model use real samples where the hardware has cleared ones.

For coverage I'll add `reset_` rows with unsigned, mixed, mixed with a raised value, all-negative, positive-offset and negative-offset ranges. They mix rounding modes and levels, and they use saturation with a registered output. One row uses a combinational output with pipelining, and one uses a reset but no clock enable. I'll count outputs whose window reaches before x[0] in a new `FromZeroHistory` field and carry it through `SimResult`. For every row named `reset_`, the parameterized test will expect that count to be greater than 0. Otherwise a row that compares nothing from the history would pass silently.

`CoversTheRequiredSituations` should pin down the table itself. For each `reset_` row with a reset name, `MaxLevels` at most 3, decimation of at least 2 and a registered output, it will classify the range. Low bound 0 is unsigned, positive low is offset, negative low with non-negative high is mixed, and the rest is negative. The test then expects all four kinds to be present. That way pipelining, both FIFOs and the output register meet the reset with every range shape, and dropping the only row of a kind later gets noticed.